A FLAC input that is damaged part-way through, or that has junk bytes let into it (for example from a pipe), should not stop the conversion. The tool should go on decoding from the next good frame, as sox and ffmpeg do. It should report that a damaged part of the stream was skipped, so users still get the rest of the audio.

Today every input that is recognised by its "fLaC" signature goes down the kSndfile path, so DecodeSndfile decodes it. How that path treats a corrupt frame needs a look. The point of the work is that a FLAC with damage in the middle should resync at the next frame and carry on. That means handling FLAC through libFLAC directly when the build has it. To do that I give the FLAC container its own constant, kFlacContainer. Recognition uses it, and Decode branches on it inside the kSndfile case and calls DecodeFlac. When the build lacks libFLAC, the input still falls through to libsndfile. Detail names the decoder that was actually used, and the version text lists libFLAC.

The tests should cover both ways the damage can arrive. The first is a seekable file that has a run of zeros written over it in the middle. The second is a piped stream that has a kilobyte of zeros spliced in. Both cases should finish with status 3 and the message "1 damaged part of the stream was skipped". The message should count the damaged parts, not each lost frame.